The launcher trusts the Gateway and client release manifests as soon as it downloads them. In signed builds, each manifest should only be acted on once its detached signature has also been fetched and holds. That way a tampered or substituted manifest on the release service is not followed.

This file's helpers know the request purposes for the two manifests and the two file downloads. requestPurposeName maps them to log names and isFilePurpose picks out the downloads. Fetching signatures needs two new purposes, GatewaySignature and ClientSignature, which the enum gains as 4 and 5. requestPurposeName needs to name them so the logs stay readable. An isSignaturePurpose predicate is also needed, because the reply handler shows a different failure message when a signature download fails.

The signature URL is derived from the manifest URL instead of being configured separately. The URL is copied and ".minisig" is appended to its path, so the query is carried over unchanged. A manifest URL with a query string therefore gets a signature URL with the same query. Appending to the path rather than to the URL string is what keeps the suffix out of the query. A test should cover URLs with and without a query, the names of the new purposes, and that signature purposes are not treated as file purposes.